The command-line image command currently decides whether a copy refused to start or failed by checking a pass counter of zero and comparing localized phase text such as "Mislykkedes". It also asks the imager separately whether the mapfile belongs to another source. That couples exit codes and hints to display strings and to a side query. The command should instead act on the run's actual result. It should still print the --other-source hint only when the refusal is about a mapfile from another source.

Today imageCommand stays quiet in its progress callback when stats.pass is 0. After the run it does three things. It treats pass 0 as "could not begin" and returns 2. It adds the --other-source hint when imager.mapFromOtherSource() is true and acceptOtherSource is off. It treats last.phase == "Mislykkedes" as a destination failure. The phase string is Danish display text, so rewording it would silently change exit codes. The separate mapFromOtherSource query can also disagree with why the run actually refused.

ImagingStats now carries an outcome, and tests and ImagingJob::copiedCompletely use it too. So I will test ImagingOutcome::refused or ImagingOutcome::otherSource for the early exit, in both the callback and the final check. The hint then depends only on otherSource, because the imager sets that when the user has not accepted another source, and I no longer need the options check. ImagingOutcome::failed replaces the phase comparison. Exit code 2 and destinationFailedStatus stay as they are. A test should cover three cases: an other-source refusal returns 2 and prints the hint, a plain refusal returns 2 without the hint, and a failed destination returns destinationFailedStatus.